When team names are long, the printed and displayed score sheet shrinks a name to fit. The smaller text keeps the line's top edge, so it floats above its score and does not share a baseline with it. Shrunk names should sit on the same baseline as the rest of the line. The current-turn line for a long name should also fit its label, with the darts and total kept whole.

The layout's `place` records every item at the current `y_` with the height of its own font. When a name is drawn at a smaller point size than the size in force, its top matches the score's top, but its baseline sits higher. My fix is to lower such an item by the difference between the in-force font's ascent and the smaller font's ascent, passed to `place` as a drop that defaults to zero. That difference applies to both the fitted and the elided path. I could instead centre the text vertically or reshape the font metrics, but matching ascents is what puts glyphs on one baseline. That is what the eye checks.

Tops are no longer equal across a line, so the tests change with it. The league main-window test and the countdown long-name test now compare baselines, computed as rect top plus `QFontMetricsF` ascent, within 1e-6. The helper that checks items do not run into each other can't detect "same line" by equal tops any more. It treats two items as sharing a line when their rects overlap vertically. I also want the test to pin down the `turn_darts` label with four long names. Its text must fit the label's contents width, start with the player's name, and end with the three T20 darts and "= 180" intact. The name may shorten, but the darts and total must not. The label's building code probably needs a look so that it truncates the name rather than the darts.